From the report form, the twelve-month rooms pace report (report "17") doesn't produce anything usable today. The routines it needs aren't hooked up, so picking it on a generated data folder doesn't give the expected workbook. It should run end to end. With the "last year" box ticked, it should also bring in the prior year's numbers, read back from the stored pace snapshots, and write a second workbook with them.

At present only RoomPace and RoomPace2 are registered among the pace routines. The twelve-month variants need their own routines, probably RoomPace3 and RoomPace5 from a twelve-month pace module. For the last-year comparison, the rooms pace gathering has to read the PACERMS snapshots back and fill a per-hotel last-year block: definite and tentative rooms and revenue by month, plus a mark. That read also touches ACCTCAL, SGBUD and CHG_LOG. So the snapshot test fixture has to write those tables, even if they are empty, or the gather will fail on a bare test database. I'll add a snapshot-level test: store a couple of 2009 room nights, run the check-pace tool, then gather for March 2010 with net off. It should check that the last-year mark is "N" and that the definite and tentative figures land in the expected months.

At the form level, I'll drive report 17 with both months set to "03", both years to 2010, and a date range. Then I'll loop over RzCheckBox17 off and on. The test should pin down several things. There must be no screen errors. The run makes one workbook without last year and two with it. The last month header at row 5, column 15 reads "Dec-10". A "2009 Actual Rooms" row appears only when last year is on. "New Business Booked" sits 25 rows below Company Totals without last year, and 29 rows below with it, because the last-year lines push it down. The form test needs the QCheckBox include for the checkbox accessor.